A test run only leaves its log lines and a final outcome. The run history needs each titled step of the script as a record of its own: its title, whether it succeeded, stopped, aborted or failed (with the code and message), the command involved and how long it took. Collecting this must not change the log, the windows or the commands sent.

Today `title()` only writes the stars line and the title. `run()` sends the step's command and lets `loggedOutcome` decide whether to abort. `Button3Click` returns `done ? Finished : end_` together with `errorsCounted_`. Nothing structured survives per step, and reading it back out of the log would be fragile. So I keep a step open from one `title()` to the next, or to the end of the run. On close, I hand it to an optional observer stored on `TestRun`. With no observer set, behaviour is unchanged.

`noteCommand` records only the first failure in a step. The causes are an argument refusal (`err != 0`), no reply, or a command the printer did not accept. A refused argument sends nothing, so `LastResult` still describes the previous command. That is why `CommandSet` needs to remember the code it last attempted.

When the run ends inside a step that had no failure, the step becomes Stopped (with the stop line kept in `stopLine_`) or Aborted. To do that, `end_` has to be set to Finished before closing rather than only in the return. `openStep_` is reset at the start of `Button3Click`, so an early input refusal reports nothing. Elapsed time uses the session clock.

A test should confirm that every observed title appears in the log right after a stars line and that the transcripts stay identical.